Loading a target description is slow because every INI look-up opens, scans and closes the file again, so a target with many tools and keys reads the same file hundreds of times. Look-ups should read the file once and stay correct when the file changes on disk.

Today IniFile opens and closes the file on every call, and a missing file reads as empty. Every Get during a target load rescans the file from the start through IniFindEntry, so the cost grows with the number of keys times the file size. The core already has one-line-at-a-time parsing. I want IniLines to read the file once and answer Find with what IniFindEntry gives on the same bytes. IniFile then holds a shared, immutable snapshot of those lines together with what the file was when it was read: its identity, size and time stamps. It rereads only when any of these differ.

I keep writes as they are, opening and closing the file each time. A write changes size or time stamp, so the next look-up probably sees a stale snapshot and rereads. Because the const getters must fill the cache, the snapshot is mutable. A shared_ptr keeps copies of IniFile cheap. A private Find helper takes a nullable key, probably so it can cover both key and whole-section look-ups. Tests should check that cached results match uncached ones and that an edit made between reads is picked up. A file that does not exist must still read as empty.